On the embedded and server database engines (SQLite and PostgreSQL), the console's node tree comes up incomplete. Root nodes in tstreenodes can have either a NULL parent, which the creation scripts write, or an empty-string parent, which an operator may have kept from a SQL Server or Oracle setup. Today which rows count as roots depends only on the selected platform code, so on these engines one kind of root, and everything under it, silently disappears. Both forms should be treated as roots there. SQL Server and Oracle should keep working as before.

PopulateTree picks its two queries from the platform code alone. For kSqlServer, roots are rows with parentnode = '' and children are rows with parentnode <> ''. For anything else, roots are rows where parentnode IS NULL and children are rows where it is not null. That fits SQL Server and Oracle. On SQLite and PostgreSQL, though, the creation scripts write NULL while the platform code can still say SQL Server, so the root query finds nothing and the tree build probably ends in the "Error is Building Vux Tree" raise. The opposite case breaks too. With a non-SQL Server code, an empty-string root is neither NULL nor skipped by "is not null", so it lands in the children set with no parent to attach to.

The fix has to look at connection.engine() as well as the platform. For SQLite and PostgreSQL, a root is a row whose parent is NULL or empty. Children there are rows with parentnode <> ''. That comparison already leaves out NULLs, because in SQL a comparison with NULL is never true, so the two sets split cleanly. Otherwise the current platform-based choice stays. I'll put this in two small helpers so PopulateTree keeps its shape. I'm not going to rewrite existing rows or mix the two markers on SQL Server or Oracle, since on those platforms the marker is fixed.

Tests should build on each embedded or server engine with a mix of NULL-parent and ''-parent roots, each with children under it, under both platform codes. Every node should appear with the right parent and no raise. The existing SQL Server and Oracle behaviour should also stay pinned.